Two source files each define their own private RAII wrapper for POSIX file descriptors. One is in the URL database file code and the other is in the atomic file helpers. The two copies have already drifted: only the atomic-file copy has an explicit close that reports failure. One shared, reusable descriptor owner is wanted, so that fixes and extensions happen in one place and new code does not add a third copy.

Today the database file code has an anonymous-namespace class Fd. It takes an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). CopyToNewFile uses it for both the input and the output descriptor, and LoadDatabase uses it for the file it reads. The atomic-file code has an almost identical Fd with one addition: a close() method that clears the stored value to -1 and returns whether ::close succeeded. ReplaceFileAtomically probably relies on that, because a failed close can mean lost data.

I plan to move this into a shared header under core/base, giving the type a clearer name, UniqueFd. It must keep everything the richer copy has: the explicit constructor, the destructor that skips negative values, deleted copy operations, get(), and the reporting close(). Otherwise the atomic-file callers lose the ability to notice close errors. The name is unclear to me only in that it suggests unique_ptr semantics, so it may also be worth adding move support. That is an extension, and no current caller needs it. Both files then include the new header, drop their local class and swap the type name at each use. The call sites keep working as they do now, because they only construct the wrapper, call get() and let it go out of scope.

Edge cases are a negative descriptor, which must never be closed, and calling close() twice, which must succeed the second time without touching a descriptor. The build files also need a look in case the header has to be listed. A small test should check that the destructor closes the descriptor, that close() reports success and then leaves get() at -1, and that a wrapper built from -1 is harmless.